Paid operations that a run leaves unsettled in the journal are only retried at start-up or right after some other call gets an answer. If the service is briefly unavailable, or the user simply stops using the app, a charge for a failed fetch or an unconfirmed install can wait open until the next launch. While anything waits, the application should keep trying to settle it in the background, with spacing between attempts. It should also ask again about entries the service already answered during this run, so leftovers are completed or refunded without a restart.

Today postPreparationJob queues one settlementJob at start-up, and postSettlementJob queues another after each answered call. It returns early when a pass is running (g_settling) or when settlements.leftovers() is empty, and uses g_settlementQueued to keep at most one pass queued. Nothing drives a pass on its own, so an entry that fails to settle waits for user activity. Also, settlementJob clears g_settlementQueued before setting g_settling. That leaves a moment where a post sees neither flag and queues a redundant pass. I'll set g_settling first, and reset it even when there is no model.

I want a periodic pass while leftovers exist. I'll add a SettlementTimer, built once in postPreparationJob with a backoff read from ZEZADUV58_SETTLEMENT_RETRY_MS and a settlementsWait predicate, and start it once through std::call_once. I'd rather not re-post from inside the job on failure: that would spin against a down service and bypass backoff. Calls made after an answer shouldn't re-ask the service about entries it already answered in this run. settlePending gains a retryAnswered flag, and only the timer's passes and the start-up pass set it. The flag rides in g_retryAnswered, read with exchange in the job. A timer request may queue a pass even while one is running, because that running pass may have skipped answered entries. A request that arrives while one is already queued still folds into it through the compare-exchange, since the flag is already raised. Reading the journal can throw, so postSettlementJob must catch that and leave the retry to the timer. The header comment and the default argument have to change, and the Model side needs a mutex so passes don't overlap.

Tests should show a lost fetch-start answer is refunded once at the next start. They should also show that an install whose confirmation fails twice still reports success and is completed from the journal. With a short retry interval, a leftover should settle without any further user call. No partial .tmp files should remain afterwards.